The sysop's check report prints the drop file kind from its own private list of names, and it tests the caller's display mode against a bare number 1. The names of the drop file kinds and the meaning of the display mode values each live in more than one place: the check, the setup screen's numbered list and the drop file reader. Any one of these copies can drift from the others. The report should keep saying exactly what it says today ("DOOR.SYS", "DORINFOx.DEF", "unknown", "ANSI colour"). Its wording should come from the same source the reader uses.

Right now the check defines a local KindName that switches over DropKind and returns "DOOR.SYS", "CALLINFO.BBS", "SFDOORS.DAT", "CHAIN.TXT", "DORINFOx.DEF", "DOOR32.SYS", or "unknown" for kUnknown. The emulation line compares f.caller.display_mode with the literal 1. The drop file header now declares DropKindName, meant for the sysop's reports and documented with "DORINFOx.DEF" and "unknown". CallerInfo::display_mode has become an int16_t holding kUnknownDisplay or kColourDisplay. So the local copy here is redundant, and the literal only matches by accident of value.

I delete KindName and call DropKindName(kind). I don't keep a thin wrapper, because the point is one table of names. The literal 1 becomes kColourDisplay, which the reader now assigns when the file says colour. The RIP branch still comes first, so a RIP caller is reported as RIP even though its display mode is also colour. The include of visit_state.h moves from visit/ to records/, which is probably a header relocation elsewhere in the project. I still need to confirm that the constants from common/colours.h reach this file through drop_file.h rather than by luck.

There are edge cases to watch. kUnknown must still print "unknown". DORINFO must keep the "x" placeholder in the report, and that is different from the "DORINFO1.DEF" the setup list writes through DropFileNames. A test should pin the kind line for each DropKind including kUnknown. It should also check that a DOOR.SYS with "GR" on line 20 reports "ANSI colour", that "RIP" reports "RIP (colour)", and that any other value gives the "none said" text.